The text picture of a maze that the command-line tool prints with --draw finds its entrance and exit marks by itself. It puts E in column 1 or 3 of the first row, and X in the last column less 1 or 3 of the last row, depending on the room style. The plan drawing and the square and hexagonal view drivers each keep their own copies of the same room geometry. These copies can drift apart. The terminal picture should take its entrance and exit from the one shared description of the room lattice, so that every view agrees on where the maze opens.

PrintPicture takes only the room style and the grid. It works out entranceCol as 1 for square rooms and 3 for hexagonal ones, and exitCol as lastCol less 1 or 3. It puts 'E' at row 0 and 'X' at lastRow. The picture is right for today's layouts, but the geometry is written inline. The plan tool, SquareDriver and HexDriver each have their own hand-coded centres and start cells as well. A shared Lattice in maze/lattice.h is being brought in to own that knowledge. This printer is one more place that should ask the lattice rather than repeat it.

So I want PrintPicture to take a Lattice, read its Entrance() and Exit() cells, and compare each grid position against those cells' Row and Col. I will not pass in just the two columns, because that would keep the style arithmetic here. The lattice is built from a style and a MazeLayout, so PrintMaze needs the layout as well as the grid. It therefore takes the whole Maze and reads maze.Grid and maze.Layout from it. RunMaze and RunSelect already hold a Maze, so they simply pass it in place of maze.Grid. The width choice, two characters per cell for square rooms, stays keyed on the style, which I now read through lattice.Style().

Something to check: the old code assumed the entrance sits on row 0 and the exit on the last row. I need to confirm that the lattice's Entrance() and Exit() return exactly those cells, row 0 at column 1 or 3 and lastRow at lastCol less 1 or 3. Otherwise the E and X marks would move and existing printed output would change. The checks for E and X still run before the solid-cell test, so a mark overrides whatever is in the grid at that spot. A tiny grid where entrance and exit fall on the same cell would still print 'E', as before.

A test should print a small square maze and a small hexagonal maze with --draw. It should pin E and X to the same characters as before for both styles. It should also check that the codes output, without --draw, is unchanged. Running select with --draw through the new PrintMaze signature covers the second caller.